The spell editor's lists of domains, spell types and schools go stale when other windows change those tables. Refreshing them can also drop the checks on the spell being edited. Adding or deleting a spell type or school here, or storing a spell, is not passed on to other open windows, so they keep showing old names. Every open window should stay in step, and the user's checks should survive a refresh.

Today the spells editor has ShowDomains, documented as the thing the Domains editor calls after it stores a domain. That ties the two editors together directly. There is also a RecordStored override and a static fillNames helper that refills a list from SQL, one row per name. Those refills rebuild the rows from nothing, so any checks on the spell on display are lost. The deities editor has the same problem and is moving to a shared WorldChanges notifier. It connects to signals like domainsChanged and sets options.announce. I'll do the same here. ShowDomains becomes a slot run whenever the domains change, and it keeps the checks of rows whose names are still there. The spells editor announces spellsChanged through options.announce, so RecordStored is probably no longer needed.

Each NameTable gets a ChangeSignal. After an add or delete of a spell type or school it fires spellTypesChanged or schoolsChanged. fillNames goes away, probably in favour of a shared refill that keeps checks. Edge cases: a checked row that another window deletes should simply vanish, and a refill must not leave the spell marked as needing a save. Tests should pin down that checks survive a refresh and that a domain store reaches the open spells window.